When a posting line in a read-data file has its fields out of place, the ID field can pick up text that is not a member ID, and the line is accepted as if it were valid. Such postings should be rejected with a clear error naming the bad field. The header documentation should also state the expected ID width.

Right now ParsePostingLine takes the first nine fields with the comma tokenizer. It then slices the rest of the line at the next two commas into Id, Handle and Title. It only throws ReadDataError "too few fields" when a comma is missing. Any text before the first comma becomes the ID. So a line with a shifted field still parses, and garbage ends up in posting.Id. Every posting written to a log carries an 8-byte ID, either a member ID or "********". That makes the width a cheap, reliable sanity check. I'd rather not validate the ID's characters, because the asterisk form would complicate that.

I'll add a check that after_id equals 8. Otherwise it throws with the offending text quoted as "is not a member ID". The check goes after the too-few-fields check, so npos never reaches substr. The ParseReadData comment in the header needs to mention the 8-byte ID. Tests should pin down four cases: an 8-byte member ID passes, "********" passes, shorter and longer IDs throw with the line number, and an empty handle still stays empty.